The main window's registry of editor dialogs covers only some of the windows the editor opens. The statics and items lists, the two auxiliary dialogs, quick items, the trigger list, the copied-objects window, the move-map dialog and the animated preview cannot be reached through it. The main form also gives no access to the widgets that host the room map, the sector grid and the texture panel, or to their scroll bars. Other parts of the editor need to reach all of these the same way they reach the dialogs that are already listed.

Today TEditorForms holds pointers to a handful of dialogs: add rooms, status, config, build, messages, readme, about and palette. Each starts as nullptr and is filled in after the main window exists. Code that needs any other dialog has nowhere shared to find it. TMain_Form exposes the list boxes, the page control and the CENTER button as public members, but not the three 2D views or their scroll bars. So code that redraws the map, grid or texture panel, or that scrolls them, has no way to get hold of them.

I plan to follow the pattern the header already uses and not invent a new lookup. Each missing dialog gets a forward declaration and a nullptr-initialised pointer in TEditorForms. The struct comment will now say the fields follow the order of creation, so I am inserting the new ones where they are constructed rather than appending them. That matters if teardown or anything else walks them in sequence. The views get three TDIBHostWidget pointers (GR_Image1 for the room map, GR_Image2 for the sector grid, PT_Image1 for the texture panel) and three QScrollBar pointers, all defaulting to nullptr. A forward declaration of TDIBHostWidget is enough for the header. QScrollBar is probably already declared near the other Qt classes and still needs checking.

Elsewhere, the code that builds the main window and creates the dialogs has to assign every one of these pointers. Any user must cope with nullptr before that point. A test should check that after startup every TEditorForms field and every new view and scroll-bar member is non-null, and that each scroll bar is the one paired with its view.